The rule that a FEN is set up on the board only when it differs from the last one is tested twice: once in the Dorvane converter's command-loop tests and once in Quillrand's. The two copies use different positions and steps and can drift apart. The behaviour is meant to be shared, so there should be one check that covers both programs. That check should still allow for each program's own rank command word.

In the converter tests, CommandLoop.AFenIsSetUpOnlyWhenItIsNew checks a single FEN with "POSITION WHITE …" rank commands. It checks that ucinewgame sends NEWGAME, and that repeats of the same FEN, with or without moves, stay silent. It also checks that a bad FEN gives "fen error" once and not on its repeat. The player tests hold a fuller version of the same rule built from FenStep rows, using "POSI" rank commands and a second FEN with black to move. The rule is the same in both programs, so I am folding the two into one table-driven Dialogue test that runs over both executables. That test builds each setup sequence from the program's rank keyword, "POSI " for Quillrand and "POSITION " for Dorvane.

This converter copy therefore goes away, and it does not need replacing here. The shared test should pin down several things. A repeated FEN with moves or extra spaces sends nothing. A different FEN sends the full setup. Returning to the earlier FEN sets it up again. A refused text becomes the last FEN, so its repeat stays silent. After each step, the board is checked to stay silent, and an isready/readyok round trip follows.